The settings object for the basic model switches the load itself, and that logic has grown tangled. There are three entry points: setOutput, requestOutput and switchLoadFromPanel. Each has its own rules about which thread it runs in and whether it waits for the board's report. The software load-off timer and its remaining time are also kept as object members, with the remaining time held in a static shared by every instance. The load switch, its waiting and its on-time timer should become one self-contained piece. The panel, remote commands, the external input and tests should all drive it the same way and learn its result in the same way.

Today Basic owns the whole load switch. setOutput decides where to run. If the caller is in this object's thread, holds an engine step, or this thread is not running, it runs switchLoad in place. Otherwise it starts the switch with a blocking queued call and waits for the report in the caller's thread. requestOutput does not wait. switchLoadFromPanel starts the switch and then polls every few milliseconds with followPanelSwitch until the report or the loadWaitMs deadline. Alongside this, followDwellTimer, followDwellTimerSafely, onDwellTimeout, m_dwellTimer, m_outputOnDwell and a static timeLeft run the software on-time.

The cause is that switching the load, waiting for the report and timing the on-time are bound up with the rest of the settings. None of it can be built or tested without a whole Basic. The static remaining time also ties every instance to one timer. The entry points tell their callers the outcome differently: a return value, or only outputUiChanged.

I will move all of this into a QObject of its own that is a child of Basic and lives in its thread. It keeps one setOutput, which takes an optional done callback, plus requestOutput. Basic passes it a callback that writes the bit into both steps and sends the tree; that becomes sendLoadBit. So the switch never touches the tree or m-sync's priority itself. Whether the on-time runs in software follows !info->iocCutoff(). The switch's reported signal is forwarded directly to outputUiChanged, so the panel still learns the state from the same signal. I considered keeping the three entry points on Basic as thin forwarders. The tests and the panel would then still depend on Basic's threading rules, so I will expose loadSwitch() instead. setOutputOnDwell stays on Basic because of the controller's cut-off handover, and getOutputOnDwell now reads the switch's dwell.

There are several edge cases. A caller in another thread with its own engine step open used to switch in place. Now the switch asserts against that, because the wait would hold the engine. Every such caller needs a look. When this thread is not running, the whole switch, wait included, runs in the caller's thread. A running program still refuses with 104. The external load-on input still holds the sent bit off while the request stays stored. A new switch clears any pending switch-on so that an overtaken one no longer counts as on. In this object's thread the panel path must keep the event loop serving rather than wait. Only callers from other threads block until the result.

Other code has to follow. The callers of setOutput, requestOutput and switchLoadFromPanel need moving to loadSwitch(), and the end-of-run path probably needs requestOutput. onExtLoadChange switches without waiting in this thread. clearCutoff's comment now states its two timings: it returns once done from another thread, and otherwise it clears once the board reports the load off. setMSyncStateImmediate returns the switch's result, with the partner's priority restored once the switch has finished. The default wait comes from the switch's own constant instead of a literal 1000 in the header.

The tests for a refused switch, a switch from another thread, the panel thread serving events, and an overtaken switch-on belong with the new class rather than Basic's test. Basic's test keeps a switchLoad helper that waits until the switch has finished. The software on-time test becomes data-driven, probably over on-times long enough to cross the timer's single-interval limit. It should pin down that the load goes off after the on-time when the cut-off function is absent. It should also check that outputUiChanged still fires from the switch's report.